The SSL error filter tests carry a long case for matchSslErrors that fixes incidental details of its output, such as the ordering of results and the duplicate returned when a code is listed twice. The test suite is being tidied so that each file states intended behaviour compactly. This case should go from this file, while the checks on how error codes map to integers stay as they are.

Today the file ends with a test that builds three QSslError values and a small lambda that turns results into integer codes. It then asserts several things about matchSslErrors. Results come out in ignore-list order. A code listed once is matched once even when two certificates report it. A code listed twice yields the first reported error twice. Empty inputs, or inputs with no overlap, give an empty result. The earlier tests in the file, such as the one mapping codes outside the named range to -1, do not depend on it.

I am removing the whole test rather than trimming single assertions, because its value lies mostly in pinning exact duplication and ordering, and those are not contracts I want this file to freeze. Before dropping it, I still need to check whether matchSslErrors is exercised anywhere else. If it is not, its empty and no-match cases should probably get a short test where the function's main behaviour is tested. Nothing else in this file needs to change: the closing namespace and the remaining tests stay untouched.